The test helper that queues keystrokes sends digit keys and Return with no text, unlike a real keyboard. Tests therefore cannot type a ring number or press Enter to save. This leaves the duplicate checks at leave and at save in new-animal entry unexercised. Digits and Return should arrive with their usual text.

`typeAhead` posts a press and a release to the widget that has the keyboard, so keys can be typed ahead before a window is ready. Its text is a lowercase letter for Key_A through Key_Z, "\t" for Tab, and empty for everything else. A line edit inserts the event's text, so queued digits never reach an identifier box. Return also arrives without the "\r" a real keyboard sends, so anything that looks at the text and not the key code may treat it differently. I extend the same conditional: Key_0 through Key_9 carry their digit, and Return carries "\r". I keep posted events rather than switching to synchronous clicks, because type-ahead ordering is the point of the helper.

One limit: text ignores modifiers, so Shift with a digit still yields the digit. The tests I'm after don't need more. They should type a name or ring number and press Enter while a new animal is entered. They should check that the duplicate question is asked once at the save. They should also check that a later leave of the box with the same text does not ask again, and that after a refusal the next save asks again.